When the job-file writer refuses a name (one holding a comma or line end, or one beginning or ending with white space), it prints its own error line, but the run's final summary line says only that preparation failed. The summary should carry the same cause and name the job file, so that a user reading only the last line knows why no job file exists.

Today exportJob checks every field in two separate branches. The first handles a comma, '\n' or '\r'. The second, using paddedWithSpace, handles leading or trailing white space. Each branch writes its own std::cerr line and returns false, and nothing is handed up to the caller. exportJob already takes a failure pointer that the file-system error paths probably fill through unwritten(path, cause), but these two refusals never set it. That is why the run's summary has no cause to print. The sibling changes in the trajectory code follow the same approach: build one cause string, print it, and hand it up.

I'll merge the two branches. One check picks a problem phrase, and then a single std::string cause is built: the name, "of job" j, and the phrase. The stderr line keeps exactly its present wording, with "and cannot be written as a job field; <path> not written" after the cause. When failure is non-null it receives unwritten(path, cause), so the handed-up text reads "<path> could not be written: <cause>". That needs <string> for std::to_string. The cause uses local8(field).toStdString(), so the bytes match the earlier line.

Tests should pin down three things for a comma, a newline and a trailing tab in different fields: the exact stderr line, the exact failure text, and that no file is left behind. An end-to-end run should show the summary ending with this cause and the exit status 2.